Two comments in this header quote specific measurements: decoding a piece again takes "about a tenth" of its compression time, and the four-candidate search writes "1-2% fewer bytes" and "4-6% fewer" than other encoders. Nothing keeps these figures true. The comments should make only claims that stay true as the code and the photographs change.

The comment above kJoinedLastWeight says re-decoding a compressed piece in joinable() takes about a tenth of the time compressing it took. The GrainDeflater comment quotes exact savings against zlib level 6 and libdeflate level 7, on one particular set of photographs. Those figures come from an earlier benchmark. They will drift as the encoder, the zlib version or the test images change. A reader may also take them as guarantees. Re-measuring and updating the numbers would only put off the next time they go stale.

Instead I am rewriting both comments as qualitative claims that I can stand behind. Decoding takes a small part of the compression time. The four-candidate search beats zlib level 6 and libdeflate level 7 on camera grain, and runs faster than zlib level 6. The constant stays 1.1 and the code stays the same, so this is a comment-only change and there is nothing for a test to pin down. Other comments in the project that repeat the same percentages probably need checking as well.